Tests cannot yet move the real pointer over a shown widget. Tooltip behaviour, such as cutting a page's huge title down before GTK lays it out, is only triggered when GTK finds the pointer there. A test helper is needed that moves the pointer the way a user would.

The test helpers in `tsd::test` can already build a button event and deliver it to a widget (`deliverButton` frees its `GdkEvent` afterwards). A synthesized motion event would not be enough for tooltips, though. GTK asks the display where the pointer is when it decides to query a tooltip, so a faked event leaves that answer unchanged. The tooltip work in the viewer probably needs a test that hovers an element with a long title and checks that what is shown is shortened. That test needs the pointer really moved.

So I convert the widget-local point to root coordinates with `gdk_window_get_root_coords` and warp the default seat's pointer there with `gdk_device_warp`. The display then reports the motion to whatever lies at that point. The widget must be realized and shown, because `get_window()` is dereferenced without a check. The fractional coordinates are truncated to ints. A test should confirm that after the move, a hovered long title yields a shortened tooltip.